When a TCP port is opened with no local port and no local address configured, it still binds the socket explicitly before connecting. That bind serves no purpose, since connect picks an ephemeral address and port by itself, and it can fail on its own and abort an open that would otherwise work. The explicit bind should happen only when a specific local port or address is actually set.

Right now IPPortCore::Open builds a SockAddrIn from localPort_ (converted with HostToNet16) and so_->LocalAddress(), then always calls api.bind. If bind returns nonzero it takes the abandon path, which closes the socket and returns the error. When both fields are zero, this bind asks for exactly what connect would choose anyway. So the call adds nothing and only brings one more way to fail before the keepalive and linger setsockopt calls run.

I'll skip the bind when local.port and local.addr are both zero, and keep the current bind-and-abandon behaviour in every other case. That includes a port with any address, and an address with port 0. This works because zero stays zero after HostToNet16. I'd rather not drop the bind entirely, because a configured local endpoint still has to be bound. Tests should confirm that bind is not called when both are zero, that a bind failure still leads to abandon, and that each nonzero case still binds.